Reading a frame off the IPC socket gives the caller nothing but "got a dictionary" or "didn't". The caller can't tell a peer that hung up from a timeout, a stop request, an oversized announcement, a garbled payload or an I/O error, so it can't report or react sensibly. Replies are also held to the request size cap, even though a reply listing every title can legitimately be much larger. Failed connects don't say why. Callers need a clear reason for every failed read or connect, and a reply size limit of their own choosing. Small frames should also not cost several receive calls.

Right now `readFrame` returns an optional dictionary. It calls `readExactly` twice, once for the 4-byte header and once for a freshly allocated payload string. Every failure along the way collapses into `std::nullopt`: end of file, an error from `recv`, a timeout or stop inside `waitFor`, a header that `decodeFrameHeader` rejects, and a payload that `decodeFramePayload` rejects. `decodeFrameHeader` checks against the fixed `kMaxFramePayload`, which is 1 MiB, so a reply bigger than that can never be read. `connectUnixSocket` returns -1 after `::close(fd)`, which may clobber errno, and on the deadline path errno means nothing at all.

I want a status that travels with the result. `waitFor` will return one of Ok, TimedOut, Stopped or Failed instead of a bool. `readExactly` becomes `readAtLeast`, which keeps reading into a buffer of a given size until a running count reaches a wanted minimum. A zero-byte read and ECONNRESET both count as Closed, because both mean the peer is gone. Any other error except EINTR, EAGAIN and EWOULDBLOCK counts as Failed. `readFrame` returns a small struct holding the status and the body, and takes the payload limit as a parameter. `decodeFrameHeader` needs that parameter too, so requests keep the 1 MiB cap and replies can use the larger reply cap. If the header check fails, the status depends on the header: an all-zero header is Malformed, and a nonzero length that is over the limit is Oversized. A payload that won't decode is also Malformed. `writeAll` can keep its bool and simply compare against Ok.

For speed, I read first into a 16 KiB stack buffer, which I leave uninitialised, and I ask for up to its full size while needing only the header. A small frame then usually arrives in one `recv`. If the announced total fits, the rest is read into the same buffer. If it doesn't, I allocate exactly the total and copy over what I already have. One alternative is peeking at the header first, but that costs an extra syscall every time. Another is to keep separate header and payload buffers, but that means a copy or a second read. The catch is that the first read can pull in bytes beyond this frame. Since each frame here should be read on its own, having more than the total means the peer sent something it shouldn't, and I report Malformed. Whether any caller reads pipelined requests this way needs a look.

Edge cases to keep straight: the header may arrive split across reads, and the loop handles that because it waits until the count reaches the header size. A total of exactly 16 KiB stays on the stack. Stop and deadline have to surface as Stopped and TimedOut, not as Failed.

In `connectUnixSocket`, I restore errno from the saved connect error before returning, and set ETIMEDOUT when the deadline passes. The declaration comment should list the errno values callers can expect. Every caller of `readFrame` and `decodeFrameHeader` needs updating to pass a limit and look at the status.

Tests should cover each status:
- a peer closing before the header, and again mid-payload, gives Closed;
- a zero-length header gives Malformed;
- a length just over the limit gives Oversized;
- a valid frame followed by extra bytes in one send gives Malformed;
- a frame larger than 16 KiB, delivered in pieces, decodes correctly;
- a reply above 1 MiB decodes when the reply limit is passed;
- a stop descriptor gives Stopped, and an expired deadline gives TimedOut;
- a connect that outlasts its deadline leaves errno set to ETIMEDOUT.